The fake copy service used in tests answers only a plain rpc.open handshake. It cannot take part in an authenticated login: an open that names a mechanism, followed by rpc.auth exchanges. Client login code therefore cannot be tested against it. The fake should handle that flow.

Right now FakeCopyService::answer parses the request's id and method and dispatches on the method name. An rpc.open always gets the same canned result naming the server object and a "fake" session, whatever parameters it carries. There is no branch for rpc.auth at all. So a client that opens with a mechanism and then sends auth steps gets the wrong reply, or none.

I'll read params once, before dispatch. An rpc.open whose params contain "mechanism" goes to a login helper's answerOpen, and every rpc.auth goes to its answerAuth. The handshake state then lives in that helper and not in the generic dispatcher. A plain open without a mechanism still falls through to the existing canned answer, so current tests keep working. The login member and its two methods have to be added elsewhere.

Tests should pin down three things: an open with a mechanism goes into the login path, an open without one still gets the old result, and rpc.auth is routed to the helper with the original id echoed back.